When another component installs its own Qt message handler after our log capture is set up, the capture stops seeing messages. QML tests that read or clear the log then miss warnings they expect. The capture should stay in front without losing the other handler's output.

Right now `capture` appends each message and forwards it to `previousHandler()`. That handler is whatever was installed before the capture. If something later calls `qInstallMessageHandler`, the capture is bypassed for good. I'll reinstall `capture` at the front and remember the displaced handler as the new previous one. When the handler returned is already `capture`, I keep the old previous, so the capture never forwards to itself. `QmlLog`'s `messages`, `count` and `clear` call this before touching the capture, so `messages` and `count` lose their `const`. Messages logged while another handler was in front still aren't captured. Only later ones are.

The risk is a displaced handler that itself forwards to the one it replaced, which is `capture`. That would loop forever. I'll guard with a thread-local `forwarding` flag. A message that re-enters during forwarding goes to stderr through `qFormatLogMessage` and is not captured twice. A test should install a chaining handler after the capture, then read the log and emit a warning. It should check that the warning is recorded exactly once and that nothing recurses. Repeated `moveToFront` calls should be harmless.